The fill-style readers for ordinary and morph shapes each repeat the same fallback logic for fill types they don't recognise. When either reader is changed, the two copies drift apart. I want one shared behaviour, identical for both kinds of list, that keeps today's messages and recovery steps.

Right now MorphFillStyleList::ImportFrom and FillStyleXList::ImportFrom each peek the type byte with ExamineByte and try the factory (NewMFS or NewFillStyle). If that returns null, each calls AskContinue with "<List>.ImportFrom:unknown type", retries with the high nibble (type & 0xF0), and calls CriticalError with "totally unknown type" if that also fails. The only differences are the factory and the list name in the message. I'll move this into a template helper, MakeFillForType, that takes the stream, the list name and a factory lambda. This is simpler than a virtual hook on the list classes, which would need new overrides. The retry order and the message text must not change. NewFillStyle needs HasAlpha captured through `this`.

In the same pass, the test files each define a local RectBytes helper, so I'll move it into the shared test header. A test should feed an unknown low-nibble type and confirm the masked retry still happens for both lists.